The Project Options panel is hard to use with a screen reader. Its fields are announced without the caption shown beside them, and the parts of composite fields are announced with no name at all, for example the output path's text box and its "..." browse button. The packing-mode list spells out its own mode names and assumes that a mode's number is its position in the list, so it can drift from the core's modes. The main window also reaches directly into the panel's controls. I want every field announced by its caption, the modes to follow the core's list, and the panel to manage its own controls.

Today each row of the panel is built with a bare caption label beside its control. The label is only visible text: it is not tied to the control, so nothing gives the control an accessible name. The path edit and the up-down number edits are composite widgets, and their inner line edit and buttons take focus too. A screen reader lands on them with nothing to say. The main window also connects to the swatch's double-click signal on LabelBACKGROUND_COLOR directly, and the header exposes every control as public.

For naming, I will make each caption the buddy of its control in a small helper, addCaptioned, that every captioned row goes through. Once the form is built, I will walk the panel's labels, and for each label that has a buddy I will derive a name from its text. The name drops the mnemonic ampersands, trims the text, and chops a trailing colon, so "Action Type :" becomes "Action Type". "Frame Per Sec." has no colon and keeps its full stop. That name goes on the control itself. Then I will go through the control's child widgets. A part that never takes focus, or that already has a name, is left alone. A non-button part takes the caption as its name. A button whose text is "..." becomes "Output: browse". Any other button keeps its own text, which already describes it. I would rather derive the names from the captions in one pass than set a literal name on each control. Literal names would repeat every caption and go stale when a caption changes.

The packing-mode list currently adds three hard-coded strings and treats the combo index as the project's ActionType. I will fill it from the core's kPackingModes, using PackingModeName for the text and ActionTypeOf as the item data. ShowOptions will then select by findData on project.ActionType, so a number that names no mode leaves the list with no current item. ReadOptions will read currentData back and store -1 when there is no valid data. An unknown mode therefore reads back as -1, and a mode's number no longer depends on its position in the list.

To make the controls private, the panel needs a small surface of its own. It will forward the swatch's double-click as a backgroundColourDoubleClicked signal. It will have SetOutputPath, which routes through the path edit so the change is reported like typing, and BackgroundColour and SetBackgroundColour for the swatch. The header moves the controls under private and wraps the forward declaration of TBrindlecast in the brindlecast namespace. TFormMain switches to the panel's signal. Any other code that reads the panel's controls directly probably still needs a look, because it will no longer compile.

One edge case I am watching is parts that are named elsewhere. Skipping widgets that already carry an accessible name means this pass never overwrites them. Naming must also run after every row is added, so it runs once at the end of the constructor, after the frame options group is in the form. Captions inside the group box are found too, because findChildren searches recursively.

Tests should pin down several things. Each captioned control's accessible name equals its caption without colon or ampersand. The output edit's inner line edit carries "Output", and its "..." button carries "Output: browse". The combo's texts and data match the core's modes in order. A round trip through ShowOptions and ReadOptions keeps each real mode's number. An ActionType outside the modes shows no current item and reads back as -1.